The key-code selector dialog currently opens as an unowned top-level window. It is not tied to the main window, so it is not kept above it or centred over it. It should belong to the main window, stay over it, and close along with it. A test should show this.

Today every top-level dialog in QtShell is built as a TopLevelDialog with no parent. So the key-code selector floats on its own, apart from the main window. Teardown follows only parentDialogId, and that is 0 for any top-level dialog. Destroying the main dialog therefore erases its pages from the registry, but the selector stays registered. I want non-main top-level dialogs to get the main window's widget as their Qt owner, so that Qt keeps them above it and centres them. Once that holds, bookkeeping has to follow the real widget tree, not the dialog-id links.

destroyDialog should drop every entry whose widget sits under the destroyed widget, by walking parentWidget. That covers tab pages and owned dialogs in one rule. The destructor should likewise destroy only parentless widgets, because Qt frees their children. The test creates the selector, checks that its parentWidget is top(), grabs a screenshot, destroys kMain, and checks that hasDialog(kKeySelector) is false.